Bilinear texture sampling is slower than it should be. For every pixel drawn, the sub-texel X and Y weights are rounded with the standard library's lround, which is an out-of-line call in this hot path. I want that rounding to cost no more than a few inline instructions while giving the same weights, so filtered output stays pixel-identical.

SampleBilinear splits FX and FY into a floor and a fraction. It scales each fraction by WeightOne, a weight in 1/256 steps, and rounds it with std::lround to get WX and WY. Since FX - FloorX is never negative, I don't need lround's sign handling. Adding 0.5 and truncating with an int32 cast rounds halves up, just as lround does for non-negative input. I'm putting this in a small inline helper, RoundWeight, so both axes share one definition and a comment can explain why lround is not used. I'm not reaching for a different rounding mode or a fixed-point rework, because either could shift weights and change output.

One edge case needs care. A product just below k + 0.5 can round up once 0.5 is added in double precision, where lround would round down. That can only be off by one 1/256 step and is probably harmless, but I'll check it. A fraction close to 1 can still produce a weight of WeightOne, the same as before. A test should compare RoundWeight with lround across many fractions, including exact halves such as 0.5/256, and confirm that bilinear samples are unchanged.